The unit monitor has two problems. First, an activation held back by the restart window is passed on again with every later change to the unit. The service manager repeats the activation timestamp on each change, so a reload or a failure within the same activation shows up as the held restart again. Follow-up work then reruns, and the repeats count against the window. Second, every reconnection to the bus leaves that connection's three task threads unjoined until the monitor stops. A held activation should reach handlers once, and reconnections should not pile up threads.

In processEvent, when the unit's last start is later than the stored one and allowRestartLocked refuses it, the state is marked RestartHeld and is not written back to states_. The next change to the unit still carries the same ActiveEnterTimestamp, and the service manager repeats it. Compared against the old stored state, that timestamp looks like a new restart again. It calls allowRestartLocked again, which probably records another restart in the window, and it is delivered as IsRestarted plus RestartHeld again. So follow-up work such as reading a new process id reruns on a reload, and the window fills with phantom restarts. The fix is to always store the state and clear IsRestarted and RestartHeld in the stored copy. The event that is handed on still carries both flags that one time. The doc comment on RestartHeld, which says "Its state is not kept", has to change to match.

The thread problem is in connectionLoop. It spawns runEvents, runErrors and runBatchProcessor into the single tasks_ vector, which only Stop joins. Each reconnection adds three more threads for the life of the monitor. Those three tasks end once cctx is cancelled and none of them blocks past that, so connectionLoop can join them right after ccancel(), before conn->Close(). I keep them in a separate set so that joining them does not also try to join the connection loop's own thread, which lives in tasks_.

Rather than hand-rolling mutex plus vector again, I use a small task set that joins threads that have already ended as new ones start. It offers Spawn, JoinAll (looping until empty, as Stop did) and Size. DBusPool's background threads use the same pattern, so they move to it too. A TaskCount accessor on Monitor exposes the count for tests.

One test drives five activations three seconds apart with a limit of three in ten seconds, so the fifth is held. It then sends reloading, active and failed changes with the same timestamp. Those must arrive as plain events with LastStart unchanged, and a later activation beyond the window must pass unheld, which shows the repeats were not counted. Another test breaks fifty connections in a row and expects at most four live tasks (the loop plus three), then zero after Stop. An integration test should confirm that a reload after a held activation does not rerun the follow-up.